Wind band assignment at the top band's lower edge, 42000 ft, is not pinned down by any test. A group spanning up to 42000 ft could wrongly spill into the top band, or a single 42000 ft group could miss it. I want this boundary covered so regressions surface.

The wind-line tests check how a #WD message spreads its altitude groups across bands. After the earlier messages, bands 12 and 13 are at {45, 5}, and nothing exercises the exact start of the top band at 42000 ft. The rule I want is that a group whose range ends at 42000 ft (39000 to 42000) fills only the band below, index 12. A group that is the single altitude 42000:42000 belongs to the top band, index 13. An off-by-one in the comparison could send the 39000 to 42000 group into both bands, or drop the single-altitude group. I still need to look at the handler to see whether it already behaves this way.

I extend PressureCloudAndWindLines rather than writing a new fixture, so the earlier band state carries over. I post one message with both groups, the top group listed first so order can't hide a mistake. I expect kWindsUpdated, then bands 12 = {100, 20} and 13 = {110, 30}, with every other entry unchanged.